The disk-fault test checks that every writer names the reason for a failure and leaves any old file in place. The miniSEED writer that copies a data text file is not among the writers it covers, so a regression there would go unnoticed. It should be covered like the others.

The DiskFaults test EveryWriterNamesTheReasonAndKeepsTheOldFile walks a table of writers. Each row gives a label, a file name relative to the output directory, and a lambda that writes there and returns an error string. The table already has the stacked data text, the record file, the .sg2 conversion and the project file. WriteMseedFromDataText returns a reason string the same way but has no row, so nobody checks its failure handling under disk faults.

I add a "miniSEED" row that writes t1.mseed from the same dataText the .sg2 row uses. I call it with empty codes, a single start of 0 and block 0, which is probably the smallest valid call, and I need to include files/MiniSeed.h. Whatever faults the loop injects should now also apply to this writer. It must return a non-empty reason naming the cause and must leave a pre-existing t1.mseed untouched. If the writer fails that, the writer needs fixing, and the test should not be weakened.